Each lsof record that reaches the volume check takes room in the path arena, even when its name needs no decoding and the kept path will just be a view into the stream. That goes against the arena's purpose of giving a decoded path no allocation of its own, and it probably starts blocks early. Room should be taken only for names that are actually decoded. Whether a path must be kept should also be reported plainly, not worked out by comparing pointers. Matching, the decoded bytes and the composed-form ordering must not change.

Today `flush()` asks `arena_.room(name_.size())` for scratch space before it knows whether the name needs any decoding. It hands that buffer to `VolumeMatcher::path`, and afterwards it decides whether to keep the arena bytes by testing `found->path.data() == scratch`. Most names come back as a view of the field itself. In that common case the room request is wasted work, and if `room` opens a new block when the current one has too little left, it probably throws away the tail of a block and allocates for nothing. The pointer comparison is also a roundabout way to learn something the matcher already knows: whether it decoded.

My plan is to make `path` take the `Arena&` and ask for room only on the branches that really write bytes. The first branch is a mount match in lsof's encoding where the encoded and raw mount differ in size or the rest has escapes. The second is a field with escapes that matched no encoded mount. `Found` gets a flag saying the path sits in the room the arena last gave and has not been kept yet. `flush()` then calls `arena_.keep(found->path.size())` exactly when that flag is set. I prefer this to keeping a lazily allocated scratch pointer in `flush()`, because only the matcher knows which branch it took. Returning the fact directly also holds for an empty decoded result, where comparing pointers says little. Since `VolumeMatcher` now uses `Arena`, the class has to be declared after `Arena`, so I move it below, together with `Found`.

Sizing stays at `field.size()`, because decoding never lengthens a text. In the mount branch the output is the raw mount bytes plus the decoded rest. The raw bytes are no longer than `best->encoded`, which is a prefix of the field, and the decoded rest is no longer than the rest. So the total fits, and I keep the comment saying why.

There are edge cases to keep straight. If the fallback branch decodes and then matches nothing, neither by bytes nor in composed form, room has been taken but `keep` is never called. That is fine as long as the next `room` hands out the same unkept space again, which I believe is how it works, but I should check. The `ascii` flag must come out the same as before: `best->ascii && kind.ascii` on the undecoded mount path, false whenever the mount branch decodes, and `kind.ascii && !kind.escapes` in the fallback. The composed-form check still gets the decoded view, and `flush()` still computes the composed form from `file.path` after keeping, so the kept bytes are the ones it reads.

The only caller to change is `flush()`. I should search the project for any other users of `VolumeMatcher::path` or the old scratch signature, such as tests or a second parser, and update them too.

Tests should pin down several things. A plain ASCII name on a volume is still reported with its field bytes and marked ASCII. A name with lsof escapes below a mount whose path itself needs encoding comes back as the mount's raw bytes followed by the decoded rest. A decoded path from one record is still intact after later records are parsed, which shows it was kept and not overwritten. A name with escapes that lies on no volume is dropped. A name that matches only in composed form is accepted only when exactly one volume matches. If the arena can report how many blocks it holds, a long run of undecoded names should not make that number grow.